When both media at an interface are achiral (each has a single wavenumber for both helicities), the interface S-matrix still goes through the general 4×4 solve of the port matching system. For this common case the result should agree with the helicity Fresnel coefficients to near machine precision. That should hold at normal, oblique, totally internally reflecting and grazing incidence, for lossless and absorbing media and for every normal axis. The stored inverse of the matching matrix must stay consistent with the port matrices, because later code relies on it. Chiral or degenerate cases must behave as they do now.

Right now `from_ports`, away from the threshold case, builds the matching pair (a, b) from the port-matrix values of both media. It inverts a with the general `inverse`, keeps that in `res.inverse` and sets `res.s4 = inverse · b`, or the identity when the media are identical. This is correct for any pair of media. For two achiral media, though, the problem has far more structure than a dense 4×4 elimination uses. The helicity columns are only combinations of the two parity modes, and each parity is a decoupled 2×2 problem with closed-form Fresnel coefficients. The general route mixes those through a full inverse. Near grazing incidence kz goes to zero, so I expect it to lose digits that the parity form keeps. I want S to match the helicity Fresnel result tightly there.

My plan is a specialised solve, `achiral_solve`, taken only when the media are not identical and `ks[0] == ks[1] && ks[2] == ks[3]`. I rotate the tangential rows into the (rho, phi) frame of q. In that frame p couples (E_rho, H_phi) and s couples (E_phi, H_rho), with modes p = (e,0,0,1) and s = (0,1,h,0), where e = z kz/k and h = kz/(k z), both with a sign. Then A factors as R⁻¹ A_par diag(C1up, C0down). The C blocks are 2×2 matrices that give each helicity column in the (p, s) basis, and I can read them off the existing port matrices through the H_phi and E_phi components. So A⁻¹ = diag(C1up⁻¹, C0down⁻¹) A_par⁻¹ R, and S4 = diag(C1up⁻¹, C0down⁻¹) F diag(C0up, C1down), where F holds the parity Fresnel matrices. The parity determinants come out as −e0−e1 and −h1−h0. For passive media these are sums, so nothing cancels. I keep both outputs in the existing column-major layout (r + 4·col) so that downstream users of `res.inverse` see no change.

I am not rewriting the general `inverse` or adding pivoting tricks, because the problem is not the elimination itself. It is that a 4×4 solve cannot see the parity split. Building the port matrices from scratch inside the new path is also not the way, because reading C from p0 and p1 keeps the helicity conventions tied to whatever `port_boundary` produces, for every axis.

There are several edge cases. At q = 0 the azimuth is undefined, so I fall back to c = 1 and s = 0. Any rotation works there, because the problem is isotropic in the plane. I take kz with a non-negative imaginary part, so TIR and lossy media get the decaying branch. If one medium sits exactly at its threshold, its e and h become zero, but the sums stay nonzero through the other medium. The global `threshold` branch still comes first, unchanged. If either parity determinant is zero, or either helicity block is singular, or any entry of the inverse or of S4 is not finite, the function returns false. Then the general path runs as before, including its error propagation through `QX_TRY_ASSIGN`. `res.differentiable = true` is set on both routes.

Nothing else should need to change. The identical-media shortcut keeps the general branch, because `achiral` is false whenever `identical` is true. It is worth checking, though, that every consumer of `res.inverse` treats it as A⁻¹ for the same a that `matching` builds.

The test should run a table of achiral pairs over axes 0, 1 and 2. The cases should include normal incidence, an oblique case, TIR, incidence within a relative 1e-9 of grazing, the upper medium exactly at its threshold, and absorbing media with complex impedances, both oblique and at normal incidence. For axis 2 it should compare S against `interface::fresnel` to 1e-14. For every axis it should rebuild a and b from `port_boundary<0>`. It then checks that inverse·a is the identity to 1e-14 and that S matches an LU solve of a against b to the same tolerance.